Several test files each define their own copy of the same helper, which picks a loopback port that nothing is listening on: ClosedPort in the window tests and the HI look-up tests, FreePort in the crash-safety test. The copies are the same code under different names. We want one shared test helper that every test calls instead, so the tests cannot drift apart, the intent is clear, and any fix to how a free port is chosen lands in one place.

In the window tests, ClosedPort opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel gave it with getsockname, closes the socket, and returns that port. Two tests use it. "Send Files" drops a document addressed to that port, so the cycle queues it rather than delivering it. The HPIO search points the URL at it, so the request fails and the controls come back on their own. The HI look-up tests and the crash-safety test have the same body, the latter named FreePort and used for server ports rather than dead ones. It is one idea with two names.

I'll delete the local copy here and call test::FreeLoopbackPort at both sites. The other files do the same. The helper is probably in the shared test support next to test::SharedTestPki, which this file and the others can already reach, but I still need to check that the right header is included here. After this, the socket-related includes in this file may be unused; that is worth a look. I'm choosing the neutral name "free loopback port" over "closed port" because one caller binds a server to the port and the others rely on nothing listening on it.

The helper has a known race: another process can take the port between close and use. The copies already had it, so behaviour stays the same. It also ignores errors from socket and bind, so if those calls fail the port it returns may be garbage. The shared version is a natural place to check for those failures later. No new test is needed. The existing assertions, that the document is queued and the search re-enables after a refused connection, already cover the helper.